The game's status line is printed straight into the game text today. Whenever the game's prompt is anything other than a bare ">", it lands in the output window, the speech and the transcript. Instead it should be kept apart and offered to the front end with each turn, so the player can read it on request. Four related gaps matter for accessible play:
- A turn too long for the output buffer arrives in pieces, and nothing says more is coming.
- A command-script request ("@") cannot be told apart from other file requests.
- Entity escapes reach the screen, the voice and the transcript as raw control bytes.

Right now `host_status_line` sits among the operations with no effect, so whatever the game prints while its status line is on goes through `host_display` like ordinary text. The only shield is the special case for a display of exactly ">". That holds back the prompt and the status line refreshed before the read until the next wait. A game whose prompt is "LIFE: 100>" never matches it, so the status line leaks into `pending_output` and is written to the transcript. Matching more prompt shapes would be guesswork. The interpreter already tells the host exactly when the status line starts and stops printing, so I'll use that signal.

So `host_status_line` moves out of the no-op group and sets a mode flag. While the flag is on, `host_display` writes into a new fixed buffer, `status_line`, in `HostChannel`, and returns before any transcript or output handling. A status line is one line of a window's width, so:
- pieces join with a blank;
- "\n" and the 0x02 byte become spaces;
- anything beyond `HOST_STATUS_SIZE` - 1 bytes is cut, and the terminator always fits.

The header says the buffer holds what printed at the last refresh. Switching on should therefore start an empty line, and I need to make sure the implementation does that. The front end reads the buffer together with the output it takes. That gives a second overload of `host_take_output` filling a struct with text, status line and a `continues` flag. The string overload stays for existing callers.

`continues` comes from `hand_over_output`. Both early hand-overs inside `host_display`, the ones that happen because the buffer filled up, pass true. The hand-over at an ordinary wait keeps the default false. The front end can then join the pieces of one turn before speaking it, instead of treating each full buffer as a separate turn.

For files, `host_ask_file` already receives a file type but discards it. I'll store it in a new atomic `file_type` beside `file_for_saving`. `host_file_request_pending` gains an optional out-parameter defaulting to null, so current callers compile unchanged. I'll add a named constant for the command-script type so the front end can offer a command-file dialog rather than a save-game one. Probably it must never answer such a request with the transcript's name.

Entity escapes are 0x03, then set + 1, then a byte. I'll expose `host_entity_character` to map an escape to a Unicode character, and `host_text_utf8` to convert cp1251 game text to UTF-8, expanding escapes and dropping other control characters except line ends and tabs. The transcript stays cp1251. `transcribe` maps each escape back through `unicode_to_cp1251` and writes '*' where the code page has no character. When the text has no 0x03 it skips all this. I must guard the escape's two following bytes against the string ending.

Tests should pin down these cases:
- With a prompt like "LIFE: 100>", status text printed between on and off is absent from both the pending output and the transcript.
- The status pieces join as "Cabin 312 Score: 5".
- A 5000-byte status line is cut to exactly `HOST_STATUS_SIZE` - 1.
- In a full run, the front end receives the status line with the turn while the text holds only the game's words.
- In the existing overflow test, every hand-over but the last carries `continues` and the last does not.